The ini-file tests are hard to read and out of step with the other test files, which are moving to shared fixtures and plain string literals. Each test builds its own temporary folder, two of them make up the ini path by hand instead of asking the shell for it, and every call is wrapped in QStringLiteral. I want the same behaviour covered in a shorter, uniform style: missing file, section or key gives the default; names match without regard to case; writes keep comments and other keys; line breaks become blanks; long values are cut.

Right now the file has three free-standing TESTs. Each creates a QTemporaryDir and works out the ini path. The first uses shell::iniFileName, and the other two hard-code dir.filePath("Tarvenix.ini"). Every readIni and writeIni call spells out all its arguments in QStringLiteral. A file-scope contents helper opens the file and does an EXPECT_TRUE on the open. The behaviour covered is sound. The problem is the noise: the point of each assertion is buried, and the hand-built path means two tests would not notice if iniFileName changed.

I'll turn it into a fixture named IniFile, holding the QTemporaryDir and a const ini path taken from shell::iniFileName(dir.path()). The startup and master-form tests are being reshaped into fixtures the same way, so this keeps the suite consistent. The fixture gets three helpers. read(section, key) always passes "dflt" as the default. write(section, key, value) returns writeIni's result so callers can ASSERT on it. contents() returns the file text, or an empty QString if the open fails, instead of asserting inside a helper. A failed open then shows up in the assertion that uses the text, and a helper that returns a value does not carry its own gtest failure. Plain string literals replace QStringLiteral. The other reshaped tests already pass char literals where a QString is expected, so the implicit conversion is probably allowed project-wide. If the build turns it off anywhere, this file will say so at compile time.

A single default of "dflt" for every read is a small improvement over the mix of QString() and "dflt" used now. If a key the test expects to find goes missing, the failure reads "dflt" instead of an empty string, which cannot be confused with a stored empty value. The final case-insensitive read in the first test used QString() before. It changes nothing there, because the expected value is "/o.db". I'll put the case-insensitivity into the test name, since that check is already the first test's last line.

The line-break and truncation checks have their own test today, run against an empty file where the expected contents are the whole "[Settings]\nPath=a  b\n". I'll fold them into the write test, after the seeded file has been rewritten. That makes the case harder. "a\r\nb" goes into x under [Other], the last section, and the file has to end exactly in "[Other]\nx=a  b\n". That pins down three things: the replacement lands on the existing line, the CR and LF each become a blank, and no extra or lost newline turns up at the end of the file. The 300-character value then replaces Settings/Path and must read back 255 characters long. This covers the cut on a key that already exists, not only on a fresh file.

The rest of the write test stays as it is. Path under [Settings] is replaced while sottpath and [Other]/x keep their values, the leading "; kept comment" line survives, and "Path" appears exactly once. That last count still holds after the long write, because it is checked before the long value goes in. The first test still asserts that the ini name ends with "/Tarvenix.ini". It also checks that a key under another section is not picked up, and that sottpath does not match Path as a suffix.

Nothing outside this file needs to change. The readIni, writeIni and iniFileName signatures are used as they are. The gtest include moves ahead of the Qt ones to match the other test files, and the using-declarations go, since the helpers name the shell functions directly.